Three race-scene test fixtures each carry their own copy of the same setup: Null graphics device at 1280×720, fixed clock, automatic message boxes, fresh singletons, and a helper that steps one frame. The copies have already drifted apart. I want one shared base these fixtures build on, so race tests start from identical, clean state.

Right now RaceStop, GameScene and RaceScene each repeat the same SetUp: reset singletons, call InitNull(1280, 720), fix and reset the clock, and switch message boxes to automatic. Each also owns a unique_ptr<Game>, a TearDown that drops the game and resets everything, and two of them have an identical Frame() that advances the clock and then runs Update and Render. The copies no longer match. RaceScene builds its own Reset from a hand-kept list of ResetInstance calls instead of using testsupport::ResetSingletons, and it never calls ClearAnswers, so a stale answer could leak in from an earlier test. I'll put a RaceSceneTest fixture in the shared test-support header with that setup, the teardown (which also clears the message-box observer), the game pointer, Frame(), and a HaveMap() check for "data/Map/map2.map".

Each subclass then calls RaceSceneTest::SetUp first. Because an ASSERT inside the base SetUp only returns from the base, RaceStop needs a HasFatalFailure() check before it builds a Game. GameScene adds its observer after the base call, and its HaveCourse switches to HaveMap(). RaceScene keeps its own TearDown so it can restore Difficulty::Normal, then calls the base TearDown. The existing race tests should keep passing unchanged, and they still skip when the course isn't generated.